The receive path builds its JSON output in two inconsistent ways. The summary uses a small JSON builder that is private to this file. The telemetry events for an incomplete trailing frame and for the worker summary are glued together by hand from escaped string fragments. This is fragile, and other parts of the worker probably need the same kind of builder. I want all of this output to come from one shared, escaping-aware way of writing JSON members. The emitted summary and events must stay byte-for-byte compatible, including three-decimal timing and rate fields. End-to-end tests of the receive command should cover it.

Today the file defines a `JsonObject` class in its anonymous namespace. It opens with `{`, adds comma-separated keys, escapes string values through `escapeJsonString`, and formats every double with `%.3f`. `receiveSummaryJson` uses it. The two `writeEvent` calls bypass it. The frame-error event is a long literal with escaped quotes, and only `bufferedBytes` is appended via `std::to_string`. The worker-summary event concatenates `"summary":` with the already-built summary JSON. Getting a quote or comma wrong in either place produces broken telemetry, and nothing checks it.

I want one reusable builder rather than a third ad-hoc style, so I am pulling the member-writing logic into a shared header, `shell/json_members.h`, and dropping the local class. For events I use an `eventBody(...)` starting point that already carries the `"event"` member. From there I chain `add` calls and take `.text()`. That matches what `writeEvent` receives today: the body without surrounding braces. For the summary I use `JsonMembers` and close it with `object()`, which gives the same braced result `finish()` gave. The worker-summary event needs to embed an existing JSON object verbatim, not as an escaped string, so I need an `addRaw` member for that case. I could re-serialize the summary inside the event, but that would duplicate work and risk the two copies drifting apart.

The doubles need care. The old builder always printed three decimals. I don't want the summary's numeric shape to depend on whatever default the shared builder picks for doubles. So the eight timing and rate fields, from `elapsedMs` through `renderFps`, go through an explicitly named `addFixed3`. The integer, boolean and string fields keep plain `add`.

There is one overload trap I have to check in the shared builder. A string literal such as `"INCOMPLETE_PAYLOAD"` passed to an `add` that only has `bool` and `const std::string&` overloads would bind to `bool`, because pointer-to-bool is a standard conversion and beats the user-defined conversion to `std::string`. The event would then silently say `true`. The old local class had exactly that shape but never received literals. The new call sites do pass literals, so the builder must have a `const char*` overload, or something equivalent. `scannerBufferedBytes` is a `std::uint64_t` and should hit the integer overload. The message text gains escaping it never had before. That is harmless here, since the literal contains no characters that need escaping, so the output should be identical.

Nothing else in this file should change behaviour. `finishReceiveSummary` still writes the summary line to stdout followed by a newline and still flushes. `completeReceiveSummary` still records the same error strings. I should check whether other callers relied on the removed local class. It was file-local, so probably none did. The shared header needs to be added to the build wherever the shell sources are compiled.

The tests should run the worker binary's `receive` command against real VXLF streams with a JPEG XS payload and a bootstrap JSON file. They should assert specific summary fields such as `framesReceived`, `ok` and `firstError`, and count events in the telemetry file. One case should feed a truncated stream. It should pin that exactly one `frame-error` event appears with reason `INCOMPLETE_PAYLOAD` and a numeric `bufferedBytes`, and that the reason is a quoted string, not a boolean. Another case should confirm that `worker-summary` carries the summary as a nested object, and that the fixed-point fields still print with three decimals.